The parameter-loading tests are tied to the exact layout of the model's tables. A helper fills every entry of the species, complex, constant and auxiliary tables with its own value, using hard-coded table sizes and field counts. There is also a test that puts text into every cell for both loaders in turn and checks the type-mismatch message. I want these tests slimmer. Their core promise must stay: each cell lands in its own field, nothing else in the state differs, and the workbook is never written to.

Today `EveryCellLandsInItsOwnFieldAndNothingElseChanges` starts each loader from `Sentinels()`. That helper counts a value upward through `SpeciesTable[1..12]`, `ComplexTable[1..24]`, `ConstantTable[1..30]` and `AuxTable[1..13]`, using fixed field counts per entry. So the test breaks whenever any of those tables changes size or shape, even if loading is still correct. The second test, `TextInAnyCellIsATypeMismatchNamingIt`, rebuilds a full `FilledBook` for every cell of each loader. It puts `Text("see note")` in that cell and expects a `TypeMismatchError` that names the worksheet, the cell address and the text. It is a broad sweep, and it also depends on how the loaders report mismatches.

I'll drop the helper and start from a default-constructed `ModelState` for both `state` and `expected`. The check itself stays the same. For each read cell, the field must equal the cell's value, and `expected` gets that value. Then the whole state must compare equal to `expected`, and none of the four sheets may record writes. I'll reword the failure message to "a field outside the cells was written". The dissolved-CO2 note stays, since it still has no cells. I know the trade-off. From default values, a stray write of a value equal to the default no longer shows, which the sentinels would have caught. Because `FilledBook` gives each cell its own value, a misrouted read still shows up in the per-cell check.

I'll remove the type-mismatch sweep entirely. I still need to check whether mismatch reporting, with its worksheet and cell naming, is covered elsewhere. If it is not, that loss is deliberate and should be stated as such. Both loaders must still be run through the remaining test.